The OK progress bar in the filter dialogs is repainted every time the percentage changes. A repaint costs about as much as filtering many rows, so on large pictures the bar ends up slowing the filter itself. The bar should show the first value at once, then refresh no more often than the screen can usefully show, and always reach 100 at the end. The existing test should cover both the unthrottled and the throttled behaviour.

Right now TProgressThrottle only drops repeats. It remembers the last percentage in FLast, which starts at -2, and calls Show whenever the value differs. A run of the SWCol filter therefore produces 101 calls, one for each of 0 through 100, and each call repaints the bar. That repaint is the cost I want to get rid of. Throttling by step size, for example every 5 %, would still repaint at the filter's pace rather than the display's. So I will throttle by time. I will keep a steady_clock time point for the last value shown and a configurable interval with a default of 15 ms. A new value is skipped when something has already been shown, it is below 100, and less than the interval has passed.

Some edge cases need care. The first value must always get through, so FLast starts at -1 and the check uses FLast >= 0. That means the real initial value is never mistaken for a repeat. The value 100 must always get through, otherwise the bar can stop short. Repeats are still dropped first. The test should pin down both behaviours. With a zero interval it should see exactly 0..100 in order. With an interval of an hour it should see only {0, 100}, which shows that the first value appears at once and the end is never lost. Other callers of the constructor probably keep working because of the default argument, but they still need a look.